The comment above levels() gives an unclear reason for doing the level computation in vector code instead of calling the scalar level(). It should state the real cost plainly, so future readers don't undo the choice by mistake.

levels() clamps eight maxima after scaling by gain to the range 0 to 255 in AVX2, rather than calling the scalar level() on each lane. The comment above it says scalar code called from there would run with the registers' upper halves in use, "which costs more than the hop it closes." That final phrase is vague. It suggests some trade-off against a "hop" without saying what the cost is, and "the registers" leaves open which registers are meant.

I am only rewording the comment, and the code stays the same. The comment now names level()'s scalar code and the vector registers' upper halves. It also gives the actual effect: the scalar instructions slow down when that state is live. The note that a NaN never wins a maximum is kept. Nothing else needs to change and there is nothing new to test.